The name of the UCI section type that holds port modes ("sandrel") is a global defined in the controller file. The port-cycling code uses it too, so it is coupled to that file. The key should come from the module that reads and applies stored modes, so every caller shares one definition.

Right now the controller file defines a mutable global, modes_key, set to "sandrel". The apply handler passes it to apply_stored. The cycling code in another file also reads it through stored_mode when it works out restore_mode. Any user of the stored-mode functions therefore reaches back into the controller for a string that really belongs with those functions. Because it is a non-const pointer variable, it could also be reassigned.

I'll remove modes_key from the controller and put an inline constexpr default_modes_key in the header that declares apply_stored. The controller will include uci_modes.h. Keeping it inline constexpr in the header means there is no separate definition to link against. The name "default" leaves room for callers that want another section type later. The cycling code has to switch to the new name. I should also search for any remaining extern declarations of modes_key, which would probably no longer link. A test should check that apply and cycle still read the "sandrel" sections and that the processed_ports count is unchanged.